The basho-end screens (yusho, chanko, potential, ageing, new banzuke) and the other game screens all read and write the single process-wide game state. Tests therefore work by overwriting that global before each case, and the end-of-basho sequence passes a Game to each step only to have the screens ignore it. Each screen should work on a Game it is handed explicitly. Startup would still wire them to the one real career. Tests could then build a career of their own and have the screens act on it, with no shared hidden state between cases.

Today the screens reach for gameState() wherever they need the career. For example, ChankoScreen::openVisit passes gameState() to m_visit.open, and YushoScreen::decideYusho passes it to m_decision.setUp. BashoEndDialogs takes a Game& in yusho, chanko, potential, age and newBanzuke, discards it, and just calls exec(). Its header comment even admits that the screens "work on gameState(), which is the Game the sequence passes in". That holds only because the caller happens to pass the global. The basho-end test sets the global with gameState() = makeGame() in its per-test setup and grabs it with Game& game = gameState() in every case. The quit-during-playoff test does the same.

The fix is to give each screen the Game at construction through the ScreenDialog base. The screen then keeps a pointer and dereferences *m_game where it used gameState(). The dialogs also call execFor(game), so the Game the sequence passes in is the one actually used. I prefer a constructor reference over a setter. A screen must never run without a Game, and requiring it in the constructor makes a missing wire a compile error rather than a runtime fault. I keep gameState() as the single owner, but only in createScreens, which binds it once to the local game and hands it to every constructor. openCreateRikishi takes the game too, and its handler becomes a lambda capturing the reference. That works because gameState() probably returns a reference to long-lived storage.

In the tests, the fixture owns a Game m_game member and passes it to every screen in initTestCase. Per-test setup then reassigns m_game = makeGame(). The screens keep a pointer to the member, so reassigning it in place keeps them valid. Reseating would not, so the member must not be moved or replaced by a new object. The GameState.h include goes from the tests and screen sources and moves into Startup, and saveRosterOrReport now takes the Game explicitly.

The tests should pin down that everything the screens do lands in the fixture's Game. Examples are the chanko points spent once per opening, the playoff results, and the ageing list. They should also show that a quit during the playoff still stops the sequence and saves nothing, with no reliance on the global.